On non-Windows systems, a first start with no stored editor always falls back to a fixed default editor, and most desktops here don't have it installed. Instead, a first start should pick the first installed editor from the known presets and keep it in later sessions. A stored editor must never be replaced. Windows keeps its fixed default.

Right now ViewSettings::Load reads the editor path and template using defaults::kEditorPath and defaults::kEditorFormat as fallbacks. A missing key therefore looks the same as a stored default, and I can't tell when a first start is happening. I'll read both keys with a sentinel that no stored value can hold, a line break, and only then look for an editor. The lookup is gated by a per-platform constant in the program-files header: true off Windows, false on Windows. I'm putting it beside the existing platform filters rather than scattering preprocessor checks through the loader. If a template is stored, it stays even when a found editor would bring its own. A stored editor, including an empty one, stays as it is.

Save currently writes back against the fixed defaults. A found editor would then never be persisted, and the next start could pick a different one. I'll compare against the session-start values instead. Tests should cover preset list order winning over PATH order, nothing installed giving the fixed default, stored values surviving, and a second load with an empty PATH returning the same editor.